Tests locate the source tree and shipped data files through a directory path baked in at compile time, so the test binaries only work where they were built. Tests should resolve these locations at run time, so the test suite can still find MASTER01.LYT, the README and similar files when it runs from somewhere else.

The page-layout scale test builds the path to MASTER01.LYT as std::filesystem::path(TEMBRA_SOURCE_DIR) / "data" / "MASTER01.LYT". That macro is probably a compile definition fixed at build time, and the same pattern shows up in many test files: printing, shapes, date headers, holidays, mode changes, and the automation bus test, which reads the README and also uses TEMBRA_DATA_DIR. Patching each file separately would spread the lookup logic around. A better approach is one small support header, support/SourceTree.h, that provides tembra::test::SourceDir() and DataDir(). Each call site then just swaps the macro for a function call and keeps its own path joins.

In this file, I add the include and change the path expression inside SetPaper. The added length means the call has to be rewrapped. The resolver still needs to return something that can be turned into a path, and it should fall back sensibly when nothing is configured. Because every existing test already opens these files, those tests are enough to check that the lookup works.